The sweep dialog decides what counts as a number on its own terms. Its from, to and points fields are read differently from the same values typed in the parameter menu, in a lesson file or in the band-pass explorer. A value accepted in one place can be refused in another, and a number that is too large is reported as "not a number". The sweep fields should accept and refuse exactly what the other entry points do, and give the same reasons in the same words. A user should not have to learn a separate number syntax for each window.

Today checked_plan reads from and to through a local helper, number_in. It trims the text, calls QString::toDouble, and refuses anything that is not finite or whose magnitude exceeds 3.0e38. Points goes through toInt. Every failure on from or to reads "is not a number", even when the text is a well-formed number that is merely too large. Points has a single message, "is not a whole number (allowed are 2 to 200)". The 3.0e38 cut-off is also an arbitrary limit just under the float maximum, so many representable values are refused. Meanwhile the parameter menu, the lesson reader and the band-pass explorer are moving to one shared reader and one set of refusal texts. The sweep dialog would be the odd one out.

So I drop number_in and read all three fields with the shared read_number and read_whole. A small refusal_of helper turns a refusal into the message. It keeps the dialog's existing form: the field name, a colon, the typed text in double quotes, then the shared refusal_text. For points it still appends " (allowed are 2 to 200)". That suffix now follows whichever refusal the reader gives, not only the "not whole" case. Fields are still checked in the order from, to, points, and only the first refusal is shown. I stop range-checking in the dialog itself. A value beyond the float range becomes an infinity through as_float and is passed on to check_sweep, the same way the parameter menu hands an infinity to its own range check. I still need to confirm that check_sweep actually refuses infinite endpoints; otherwise "1e39" would slip through. The cmath include goes, because nothing here uses it any more.

Tests should pin down the following. Garbage in from gives a from: refusal and never reaches check_sweep. A bad to is reported only once from reads. A fractional or over-large points value gets the shared whole-number refusal with the allowed range appended. A from between 3.0e38 and the float maximum is now accepted. A from beyond the float maximum is refused by check_sweep's message rather than by the reader.